Text boxes treat control characters differently depending on the kind of box. A one-line box turns vertical tab, form feed and NEL into blanks. A multi-line box drops vertical tab and form feed instead of starting a new line, and keeps NEL as a raw character. C1 control characters get into both kinds of box. Every paste, drop, input method commit or import should follow one rule in every box, so a value reads the same wherever it came from. Also, applying a limit again to the same box should leave only one paste handler.

Today the one-line side has a private `isBreak` that knows all the separators: CR, LF, vertical tab, form feed, NEL, U+2028 and U+2029. `isDroppedControl` is narrower. It drops C0 except tab, CR and LF, plus DEL, so it counts vertical tab and form feed as controls to drop. `onOneLine` gets around this by testing breaks first. The multi-line box's own `asLines` does not. It maps CR LF, CR and the two Unicode separators to "\n", then removes everything `isDroppedControl` names. So vertical tab and form feed vanish, NEL passes through untouched, and nothing anywhere drops the C1 range. The cause is that there are two partial notions of "line break" and one notion of "control" that overlaps with them.

I want one classification that both boxes use. `isLineBreak` becomes the public test for the seven separators. `isDroppedControl` becomes C0 plus DEL through U+009F, excluding tab and anything `isLineBreak` accepts, so NEL stays a break and is not dropped. A single loop then applies the rule, with only the line-end character and the tab replacement as parameters. The one-line form passes blank and blank over the text with its trailing breaks and controls trimmed. The multi-line form passes "\n" and tab. I could keep the multi-line version as a chain of replace calls, but then CR LF handling and the break set would live in two places again, which is how they drifted apart. `validate` needs `isMended` (tab, break or dropped control) so that C1 now also triggers mending in a one-line box. The multi-line file drops its local `asLines` and calls the shared one, and both header comments need rewriting to state the single rule.

The second problem is ownership of the paste handler. The `PasteCatcher` is parented to the `TypingLimit`, and its lambdas capture `this`. `PasteCatcher` now takes the box as its parent, because it also has to hook the box's focus proxy, so its life no longer ends with the limit's. `apply` deletes the earlier limits with `qDeleteAll`. Without more work, each earlier catcher would stay on the box, still filtering pastes into a deleted validator. So the limit keeps a guarded pointer to its catcher and deletes it in a new destructor. The guard matters when the box itself is torn down and may already have destroyed the catcher.

The limit's own `eventFilter` has a related risk. While the line edit is being destroyed, an event can still reach the filter with `watched == box_`, and calling `box_->isReadOnly()` on a half-destroyed object is undefined. I check the event type first, then `PasteCatcher::isWhole`, which also requires the object to still cast to `QLineEdit`, and only then read-only.

Edge cases I want to handle correctly: CR LF must count once, but a lone CR or a CR followed by something else is one break. In the one-line form, trailing trimming has to treat dropped controls and breaks together, so "abc\n\0\r" ends at "abc". A tab that ends the text is not trimmed, because it is neither a break nor a dropped control, and becomes a blank. Surrogate halves are not in the control ranges, so emoji are unaffected.

Tests should cover these cases:
- For multi-line input, vertical tab, form feed and NEL each become "\n"; "\r\n" becomes one "\n"; tab is kept; U+0080 and U+009F are dropped.
- For one-line input, the same characters become blanks, with trailing breaks removed.
- `isDroppedControl` is false for NEL and tab and true for NUL, DEL and C1.
- A one-line box with only C1 in a pasted text is mended.
- Applying a limit twice leaves exactly one `PasteCatcher` child on the box.
- Destroying a box that carries a limit does not crash.